The lift_tries option of build_peg_irregular only takes effect with a depth limit. With depth_limit 0 the girth lifting tries every edge as a partner for each one, so on large codes the exact search can spend far too long in lifting, and nothing bounds it. I want lift_tries to bound the lifting in every mode. build_peg_code must still produce exactly the same matrices as today, and the documentation should state when the two builders agree.

Right now build_peg_irregular picks its per-one partner budget as `bounded ? options.lift_tries : total`. An unbounded search (depth_limit 0) therefore tries all `total` edges, and the caller's lift_tries is quietly ignored. The header comment says as much: the defaults "give the full search of build_peg_code", and lift_tries is documented only inside the depth-limit paragraph. That is the gap. Someone running exact PEG on a big code can cap the lifting only by also giving up exact growth.

My fix is to always use options.lift_tries. I don't want a separate flag or a sentinel such as 0 meaning "every edge". A budget at or above `total` already behaves like trying every edge, so build_peg_code can just set lift_tries to INT64_MAX. A comment there will say this keeps the construction's first form. With equal degrees W, `total` is n * W, so the byte-for-byte claim in the header becomes: no depth limit and lift_tries >= n * W. I'll move the lift_tries explanation into its own comment on the field and say that build_peg_code tries every edge. I'll also drop the wording that ties lift_tries to the depth limit, both in the header and in the comment above the lifting loop.

The real behaviour change is that PegOptions{} with depth_limit 0 now stops at 2000 tries per one. Every caller that passes default options in unbounded mode needs checking, and anything that relies on full lifting must ask for it explicitly. The existing equality test, EqualDegreesGiveTheRegularBuilder, compares build_peg_code against build_peg_irregular with PegOptions{}. It has to pass lift_tries = INT64_MAX, so it still proves the two builders match byte for byte on its three shapes.